Backups always follow symbolic links. A link found by a wildcard or a folder walk gets stored as the file it points to. A link to a folder, or a dangling link, drops out entirely. When links are not dereferenced and a companion file can record them, matching links should be kept as links, so a restore can recreate them as they were.

Today ListFolder sorts each entry one of two ways. If IsSearchDirectory accepts it, it goes into Directories. Otherwise, if the name matches the pattern and FindFile accepts it, it goes into Files. Nothing records whether a name was a symbolic link, so the expansion cannot tell a link from the file it leads to. A link to a folder or a dangling link probably fails FindFile and vanishes. I add an IsLink check that trusts d_type when it is known and falls back to fstatat with AT_SYMLINK_NOFOLLOW when it is DT_UNKNOWN. Files then get marked with Link. Separately, every matching link goes into a new Links list whatever it leads to, with Hidden set when the name begins with ".". I compute IsLink only after the wildcard match, so the common walk pays the extra stat only for matching names on filesystems that leave d_type unknown.

Keeping Files intact and only marking links lets existing callers stay unchanged. The expansion decides whether to skip linked files and record Links instead. A subtle case is a link to a folder. IsSearchDirectory sees DT_LNK as not a directory, so such a link is not walked and instead lands in Links. That is only true when d_type is known; the DT_UNKNOWN fallback still needs a look. Tests should cover a link to a file appearing in both Files, marked, and Links. They should also cover a dangling link appearing only in Links, a non-matching link appearing nowhere, and a hidden link name.